The Python extension module exposes functions such as `index_descriptors`, `decode` and `load_definitions`, but Python code has no way to query attributes. Callers need an `attributes` function on the module so they can read this information from Python without going through a workaround.

The module builds its function table in the `functions` PyMethodDef array. Each entry wraps a C++ function with `fast_function<...>()` and registers it with `kFastCall`, as `index_descriptors_py`, `decode` and `dump_tables` already are. Nothing in this array answers an attributes query, so Python cannot reach that data. I plan to keep the binding logic in its own header, `attributes_binding.hpp`, in the same way `column_object.hpp` and `table_set_access.hpp` sit beside this file. That header declares `attributes_py`, and this file only includes it and adds an `"attributes"` entry placed after `index_descriptors`. The other option, writing the body inline here, would make the module file grow, which is why I'm not doing it.

The new function has to match the fast-call signature that `fast_function` expects. It probably also needs to follow the same error and GIL conventions as the other functions that use `errors.hpp` and `gil.hpp`. The build files may need the new source added, which I still need to check. A test should import the module and call `attributes`. It should check that the function returns the expected data for a known input, and that a bad argument raises a Python exception rather than crashing.